On desktops scaled by QT_SCALE_FACTOR or a raised Xft.dpi, the magnified picture goes through the toolkit's scaling, so it no longer shows the screen's own pixels. A pointer on an odd screen pixel cannot even be named exactly. The magnifier should show true screen pixels whatever the desktop scaling.

Today the screen source interface only grabs pixels, reports and moves the pointer, and hands out a fast picture from newPicture. All painting goes through the toolkit, which works in logical pixels. At a scale of 2, one logical pixel covers a 2×2 block of screen pixels, and at 144 dpi the ratio is 1.5. So the 8x blocks come out resampled, and a cursor at an odd position like (301, 121) cannot be expressed at all. I want a source that can put a screen-pixel image straight onto one of our own windows, at its top left, bypassing the toolkit's scaling. It takes a WId, and a flush sends the batched drawing out. The default returns false, and putsOnWindows reports false, so other sources keep the toolkit path unchanged. I prefer this to compensating inside the toolkit's paint, because that can never address half-logical pixels.

Reading the pointer in screen pixels probably needs the source to touch its display connection or cached state, so pointer() loses its const. Every fake screen in the tests that overrides pointer() const has to follow. The on-screen test should run lensor under both QT_SCALE_FACTOR=2 and Xft.dpi 144, with the pointer on an odd pixel. It should check that the picture matches exact 8×8 blocks of the source, ignoring the crosshair's blue.